The bad-paths test in the record tests packs its list of malformed paths into a few long wrapped lines. The rest of the project is moving to one layout: when a list or parameter list doesn't fit on one line, each element gets its own line. This test should match that layout so the list is easy to read, review and extend.

In BadPathsResolveToNothing, a range-for loops over a braced list of wide-string paths. Each path must make Resolve return an empty result. The list is wrapped in a free-form way, with several literals per line and the brace opening a continuation line. That layout doesn't match how other lists and parameter lists are being laid out across the project. There, once something overflows, the elements go one per line and are aligned under the opening brace or parenthesis. Examples are the bad-time list in the time-util test and the DispatchMap and Emit signatures. So the fix is to put the opening brace on the for line and give each literal its own aligned line.

This is purely a layout change. The loop body and the set of paths must stay exactly the same: eighteen entries, in the same order, with no literal altered. I should check that the wide-string literals and entries such as L"" and L"price code" survive intact. No new test is needed. The existing EXPECT_TRUE still pins down that every malformed path resolves to nothing, and it should pass unchanged.